The NSub parser and writer tests have grown lopsided. The truncation test also carries an unrelated length-prefix-past-the-end check, and the short-file test carries an unrelated check of an error message's wording. On the writer side, tiny single-assertion tests sit beside the larger ones that exercise the same output. I want each test to cover one concern, and nearby checks folded together so the suites read cleanly. No coverage should be lost: the lying length prefix and its message must still be checked once, where hostile inputs are handled.

Right now ShortFilesAndWrongTags builds a named `five` buffer just to pass it once, and then ends by asserting the text of `message(NSubParserError::unexpectedEnd)`. That assertion has nothing to do with short files or wrong tags. EveryTruncationFailsWithoutPartialResult loops over every prefix length, then separately builds a `lying` file with the byte at `6 + 146` set to 0xFF and expects `unexpectedEnd`. That is a malformed-length case, not a truncation, so it sits in the wrong test too.

I'll inline the five-byte buffer and drop both stray checks from these tests. I'll leave a comment above the truncation test saying the past-the-end prefix and its message belong with the hostile files. The comment makes that claim, so I still need to look at the hostile-file test and confirm it really asserts both the `unexpectedEnd` error for an oversized prefix and the exact message text. If it doesn't yet, it has to gain them, or coverage quietly shrinks. The truncation loop itself stays as it is.

On the writer side I'll fold EmptyListIsTheHeaderAlone into OnePrimerGivesTheDocumentedRecord as its first assertion. I'll also merge the 162-byte empty-record test into the saturation test and rename it SettingsAndSaturatedLengthsInEveryRecord. The merged test reuses `block`, so the offsets become `block + 4`, `block + 5` and the same plus 162. Comparing those four bytes as one vector against {3, 2, 3, 2} gives a single readable failure and keeps the size assertion in front of the indexing.